Keyboard input to the game sometimes misreads presses. The game takes the keys that count as held from the keyboard state the platform library keeps. That state does not always agree with the key events the game handled, for example around the window losing and regaining the keyboard. The worst case is a key pressed again after its release was never reported: it reads as held the whole time, so the new press never counts as a press. Held keys should follow the key events the game received, quick taps should still count, and such a fresh press should count.

Today ReadDevices treats a key as held if SDL_GetKeyboardState reports it down or if it sits in TappedKeys. TappedKeys collects non-repeat key-downs that went to the game and is emptied after each reading, so a tap shorter than one pass is still seen once. The trouble is the first half. That state is the library's own view, which can drift from the events the game handled. When a key's release is lost, for instance because the window lost the keyboard in between, and the key is pressed again, the game sees it held across both readings. The game then never sees it let go and pressed.

I will keep my own DownKeys set, driven only by events. A key-down for the game inserts into it, any key-up erases from it, and SDL_WINDOWEVENT_FOCUS_LOST clears it. If the insert finds the key already there, no release came in between, so the key goes into RepressedKeys. In a reading, held means in DownKeys or TappedKeys and not in RepressedKeys, so the key reads as let go for exactly one reading. After the reading, TappedKeys becomes the old RepressedKeys and RepressedKeys is emptied. The next reading then sees the key held even if it was already released, so the second press still counts as a tap. I could have patched around the library state, for example by forcing keys up on focus loss, but a state the game does not own could still disagree with its events. Building the set from events keeps one source of truth. CloseDevices now has to clear all three sets so that nothing carries over when devices reopen.

Tests should check these cases. A down and an up between two readings gives one held reading. A down, a second down with no up, then a reading, gives not held, and the next reading gives held. Focus loss releases every key. A key-down that goes to the UI rather than the game marks nothing held. Key repeats change nothing.